The draw store is still handled like a spreadsheet. Callers ask how many columns it has and must remember that each draw uses two columns beyond its numbers. Tests set a column count, append rows as raw text with a "today" date, and sometimes recount frequencies by hand. I want the store to describe its layout as numbers per draw and highest number. Adding a draw should keep everything that depends on it current, without manual recounts or rebuilding every grid.

Today the menu tests read the layout through Store.ColCount() and Store.HighNum(). With no settings file they expect 8 columns and a high of 49. With the "5,39,…" settings file they expect 7 and 39. So every caller carries the rule "columns = numbers + 2". fillStore calls SetColCount(3) to mean one number per draw, then feeds AppendRecord text cells plus TestToday. That column arithmetic is the part I want gone. The store is moving to a shape with numbersPerDraw and highestNumber. So the startup checks should state the real facts directly: 6 and 49 by default, 5 and 39 from the settings file.

fillStore is the spot that needs care. Setting the shape to one number per draw must not reset the highest number, so I read the current shape().highestNumber and pass it back in. For appending I'd rather have one shared test helper that turns the date and number texts into a typed draw than repeat the parsing in each test. That is AppendTyped, and it no longer takes TestToday. Probably it also keeps the counts current, since the sibling tests stop calling CountNumbers(). The same substitutions apply across the other test files: ColCount becomes shape() and cell(...).number() becomes number(row, i). What these tests should pin down is that defaults and the settings file map to the right shape. The database-window tests should check that adding one draw inserts exactly one row without a model reset.